The benchmark for typing into a cell with 500 dependents is meant to measure each keystroke together with the redraw of the whole window. Today that redraw probably does nothing, because the window is offscreen and never exposed. The benchmark should actually render the window on every iteration so the measured time is honest.

In BM_TypeIntoCellWith500Dependents, each iteration selects the editor text and inserts a new digit between 2 and 10. The insert triggers SetValue and the shallow recalculation, and then the loop calls w->repaint(). The window is offscreen and never exposed, so repaint() very likely paints nothing. The loop then times only the recalculation and not the drawing the benchmark claims to cover.

I want to call render() into a QImage instead, because render() draws the widget tree whether or not the window is exposed. I make the image 1920 by 1080 in Format_ARGB32_Premultiplied, and I allocate it once before the loop so that allocating it is not part of the timed work. I also add a comment explaining why render is used. The closing check that parses cell (1:2) and compares it with the last keystroke stays as it is. It still shows that the formulas followed the input, while the real painting now adds to each iteration's time.